The embedding interface still exposes the interpreter's internal value representation to the host. Native callbacks return the VM's own value type, and tests compare the result of Handle::Type() against raw internal tags such as T_INT and T_FALSE. Game code therefore depends on VM internals and would break whenever the interpreter reorganises its tags, for example by adding closure or bound-object variants. The host should work with a small, stable set of value kinds and a dedicated return type for native methods. The script-records tests need to move to that host-facing vocabulary.

Today Handle stores a Value directly and Type() hands back its tag. That leaks the VM's internal distinctions: a closure and a native function have different tags, and so do an instance and a bound record. The host never needs those distinctions, so it should not see them. The other half of the leak is on the return side. Native callbacks such as ProbeSprite and ProbeRange are declared to return xtal::Value and construct it with Value::Int, which ties every binding to the VM header.

The runtime side now keeps the Value in an opaque slot inside Handle. It maps tags onto a host Kind enum in Type(). Closures and natives both become KindFunction, instances and bound objects become KindObject, and anything unlisted, such as fibers and ranges, becomes KindOther. Native methods return an xtal::Result with the same Int, Float and Undefined constructors the old Value offered. I could have kept Value public and simply stopped including xtal.h here. But tests like these would still reach for the raw tags, and the point is that the host header stops naming them.

In this file the work is mechanical. The five probe callbacks change their signature and their return expression from Value::Int(0) to Result::Int(0). The registration code in DefineProbe probably needs no edit, as long as ClassBuilder already expects the new callback signature; that is worth a check. In FreshRecordsHoldTheirConstructorValues, the checks on fresh records compare against KindFalse and KindInt instead of T_FALSE and T_INT. Those checks cover the false slots at 11, 13 and 28 and every other index except 15, the ContinueCount of 1200. The check on main.At(11) changes the same way. The meaning of these checks does not change. false and int map one-to-one onto KindFalse and KindInt, so each assertion tests the same thing it did before. The other test files that define native methods or compare types need the same translation.

For coverage, the existing record tests already confirm that the callbacks still read their argument arrays correctly once the return type changes. The new mapping itself deserves its own test, one script value per kind. That test should include the collapsed cases: a method reference and a builtin both reporting KindFunction, a fiber and a range both reporting KindOther. It should also check that a default-constructed Handle reports KindNull and that a loaded module reports KindModule.